The credential-retry test covers only the server's own authentication question. It checks that calling retryUsingSuppliedCredentials after a first unanswered challenge runs the credential step again and then succeeds with the request's own credentials, or fails cleanly on cancel. Nothing checks the same flow when the challenge comes from a proxy. A request that is first asked for proxy credentials, supplies none, and then sets proxy username and password before retrying should succeed after exactly two questions. This matters because proxy authentication has its own block and its own session store, and a regression there would go unnoticed.

The test RetryingRunsTheCredentialStepAgain walks a table of rows. Each row names an Answer strategy, the number of questions expected, and a final status, where 0 means a failure with error code 3. For every row it clears the session, builds a request against the Apache basic-auth URL, and installs an authentication-needed block. On each call the block counts the question and either stores session credentials, sets the request's username and password, or cancels. Unless it cancels, it then calls retryUsingSuppliedCredentials. Every row exercises the origin server's challenge, so the proxy path has no coverage in this test.

I want one more row: the proxy's question, answered first with nothing and then with the request's own proxy credentials. To avoid duplicating the loop body, the row gets a bool proxy field. The lambda becomes a named local, ask, and I attach it with setProxyAuthenticationNeededBlock or setAuthenticationNeededBlock depending on that field. This keeps the counting and retry logic shared, so the proxy case is checked with the same assertions on questions, finished, status code and error code. The alternative would be a separate test, but that would duplicate the whole harness for no gain.

For a proxy I can point the request at the fake server, which has a strict-proxy mode reachable through /echo?strictproxy=1. I set the proxy host to 127.0.0.1 and the proxy port from fakeBase(). On the second question the block sets proxy username "strict" and password "right", which are probably what the strict mode accepts; I should confirm that against the fake server. That branch must sit before the generic NothingThenOwnCredentials branch, otherwise it would set origin credentials instead.

Proxy credentials live in NRSessionCredentialStore::sharedProxy(), which NRHTTPRequest::clearSession may not reset, so I clear it explicitly at the start of every iteration. If stored proxy credentials leaked into a row, the first question might never happen and the count would be off. I also clear the store after the loop so later tests aren't affected.

The assertions stay the same for the new row: two questions, finished once, status 200, error code 0. That pins down that the proxy block fires again after the retry and that the request's own proxy credentials are actually used. The failure branches still expect 401, so a proxy cancel row would need a 407 expectation. I am not adding one for that reason.